Every small draw that can join a batch has its world × view product computed twice: once while deciding whether it can join, and again while its positions are moved into view space. The same product is also written out in full wherever GL's model-view is loaded. This is a hot path for scenes made of many small draws, so the repeated multiply costs time for nothing. It also risks the places drifting apart if one is ever edited alone. Each draw should work out its model-view once, and there should be one definition of it, with rendering left exactly as it is today.

Today `Batchable` multiplies `TS_WORLD` by `TS_VIEW` to check that the model-view is affine, meaning elements 3, 7 and 11 are zero and element 15 is one. It then throws the product away. When the draw opens or joins a batch, `AppendToBatch` multiplies the same two matrices again to transform the positions on the CPU. `ApplyTransforms` spells out the same product a third time for `LoadMatrices`.

Within one `DrawChecked` call, nothing changes the transforms between the check and the append. The two products are therefore identical, and one of them is pure waste on a path taken by every small draw.

I could cache the product on the device and invalidate it when world or view is set. That adds state and invalidation paths, and `m_bTransformsDirty` is already being cleared by `OpenBatch` for a different purpose. Instead, I'll have `Batchable` write the product into an out-parameter that `DrawChecked` owns. `DrawChecked` then passes it through `OpenBatch` into `AppendToBatch`.

To give the product a single definition, I'll add a small inline `ModelView()` in the class. `Batchable` and `ApplyTransforms` both call it. `Batchable` stays const because it only reads.

The out-parameter is filled only once `Batchable` gets past its early returns. Those cover: not in a scene, not a triangle list, missing indices or vertices, zero or too many vertices, too many indices, or an index needing more than 16 bits. On those paths the matrix stays uninitialised, but it is only read when `batchable` is true, which implies it was set. The header comment should say it is set when the draw can join.

The declarations in the header for `Batchable`, `OpenBatch` and `AppendToBatch` all change to match.

Output must not change. The existing batch test already compares pictures with draw skips on and off, and checks that joined draws use fewer GL calls. I'll tidy that test so each case states whether it is textured and whether it joins, rather than matching on case names.